Starting the app with a large remembered list, such as ten thousand documents, is slow. The list is read from the store on the main thread only after the window is built. The start should be noticeably faster, and the restored list and any load warning should stay exactly the same.

Today the MainWindow constructor calls m_store.load() itself. It logs any warning with qWarning and passes the paths to m_documentList->restore. Because of this, reading the file can only start once the window exists, and the whole read sits on the startup path. I want main to start the read on another thread right after QApplication is constructed, and hand the result in when the window is made. It cannot start before QApplication, because the first thread to create a QObject becomes Qt's main thread. So the constructor takes an optional ListStore::Loaded. When that is empty, it loads from the store as before, so tests and other callers keep working unchanged.

The new parameter goes before reminderWaitMilliseconds, so the header default and the test that passes 50 both need updating to put std::nullopt first. The warning from a list read ahead has to be logged just as a loaded one would be. A test should build the window with a Loaded whose path and warning differ from the store's contents. It should check that exactly that one path is shown and that the warning is emitted.